The pending-upload queue has three gaps. If the app is killed mid-save, the temporary file the save was writing stays next to the queue file for good, and these pile up. A retryCount far outside the 64-bit range, such as 1e300, is accepted and silently reads as 0 instead of failing the file like any other bad value. And the test that checks sorted keys only looks at the first job's top-level keys up to the first closing brace. Stale leftovers should be cleaned at start-up, out-of-range counts rejected, and key order checked in every object.

`PendingUploadJob::fromJson` reads retryCount with `toDouble()` and only rejects it when `retryCount != std::trunc(retryCount)`. A huge value such as 1e300 has no fraction, so it passes that check. Converting it to an integer afterwards then yields 0, and a corrupt count quietly becomes a fresh job. I want such values to fail the file the same way a fraction or a wrong type does. So I reject anything below -9223372036854775808.0 or at or above 9223372036854775808.0. Those bounds are -2^63 and 2^63, and both are exact as doubles. The lower bound is strict because -2^63 is a real int64. The upper bound has to use >= because 2^63 itself does not fit. The broken-file table gets 1e300, -1e300, and exactly 9223372036854775808.0, so the edge case is pinned and not just the far-off values.

Saves write "pending_uploads.json.tmp-XXXXXX" and rename it over the queue file. A process killed before the rename leaves that file behind, and nothing removes it. I will clean these up on the store's first `load()`, which is what start-up calls, and guard it with a flag so later loads don't rescan the directory. The alternative is to do it in the constructor. Keeping the directory work inside `load()` puts it alongside the existing handling of corrupt files, which happens there too.

What to delete needs care. A glob on "pending_uploads.json.tmp-*" is only a prefilter. I also match the whole name against the exact shape our saves use: six letters or digits after "tmp-". Something like "tmp-toolong1", a bare "tmp-", or "other.json.tmp-…" is not ours, and I won't touch it. The ".corrupt-<time>" files must survive, since they exist for hand recovery. A save may also still be running, perhaps in another instance, so I only remove files whose modification time is more than 60 seconds before `m_clock->now()`. Using the injected clock and not the wall clock keeps the cutoff testable. Symlinks are skipped. Hidden files are included, probably so that platforms treating some names as hidden don't hide leftovers.

The test writes several candidate files and backdates each one with `setFileTime`. It flushes first, because a flush at close would set the modification time again. One file is 3600 seconds old, one is 61, and one is only 5 seconds old and must stay. The test then builds a new store on the same directory, checks that the real queue still loads its one job, and checks that exactly the intended files are gone.

The key-order check in the round-trip test is weaker than its comment claims. It collects only lines with eight spaces of indent and stops at the first line starting with '}'. That is likely the close of the nested meetingNoteInput. So keys after it, the nested object's own keys, and the whole second job go unchecked. I will track the previous key per indentation depth and compare each key with the one before it at the same depth. When a '}' or ']' appears, I drop the remembered keys deeper than that line's indent, so a closed object doesn't constrain the next one. Lines that aren't `"key":` are skipped.

A checker that silently checks nothing would pass, so the test also has to prove the walk got far enough. It asserts that keys appearing after the nested objects were seen, namely title, noteTextPath, retryCount, status and transcriptTextPath. It also asserts that summaryMode appears twice, once per job.